When another program such as vaultine-cli adds a record to the records' file while the main window stays open, the list does not show the new record until the window is activated again. The list should pick up such writes on its own and keep whatever the user has typed in the fields. It should not refresh while one of the window's dialogs is open, and it should not refresh while the window is hidden or locked.

Right now the window rereads records in only one place. Coffrel::changeEvent calls m_browser.readAgainWhenChanged() on an ActivationChange that leaves the window active. A write by another program while the window already has focus therefore goes unnoticed. I want the window to watch the database folder for the files of each source: Database::fileName for Coded, Enciphered and Sealed. When the watcher reports a change, a handler should call the same readAgainWhenChanged. Reusing that path keeps the refresh behaviour that activation already has. That matters for the typed fields, which need a look to confirm they are left alone.

The handler has to skip the refresh when the window is not visible, when QApplication::activeModalWidget() is set, or when windowLock() reports locked. In those cases the next activation rereads the file anyway. The test opens a QDialog on the window and appends "Dialog" through a second Database. After about a second, the list should still hold 3 records. Once the dialog closes, it appends "Elsewhere". Within 2000 ms the count should reach 5, which probably means both pending writes are listed, and field 3 should still read "typed".